When a ZIP log archive contains an encrypted member, that member cannot be read. The other members should still be read. The encrypted member should appear as broken, and the archive as a whole should not be reported as failed. One locked file should not hide the readable logs stored after it.

The test ZIP builder, StoredZip, derives the general purpose flags from utf8Flag alone, so no test can produce an encrypted member yet. I am adding an encrypted field to Member that sets bit 0 and leaves the data bytes untouched. The CRC and sizes still describe those plain bytes. The reader therefore still gets a valid size for the locked entry and should be able to step past it to the next local header rather than abandon the archive. The reader side probably needs work for this, and I still need to check how it handles bit 0 today.

The test places the encrypted member first, so it pins down that the following member still comes out. It expects "locked.log=<broken>" rather than a silent skip, so the user can see that something was unreadable. I start the failed out-value as true and expect it to end false. That shows a single broken member is not treated as an archive-level failure, and that the reader actually writes the value rather than leaving it untouched. I still need to confirm that ReadLogs reports unreadable members with that marker.